When a lot's object vector is damaged, for example with a begin on unmapped memory, an end past a mapping, or a huge or backwards range, listing the lot's objects, the placed objects and the tutorial object should stay quick and give sensible answers. Each unreadable page should cost one guarded copy at most, and 20,000 entries on unmapped memory should fit a 5 ms budget. Readable entries on either side of an unreadable page should still count. The person vector should behave the same way. It matters because a damaged lot must not stall the game or hide objects that can still be read.

The object module keeps its vector at +24 and +28, and the person vector at +128 and +132. The list functions (ListLotObjects, ListLotObjectsAndPortals, ListPlacedObjects, FindTutorialObject) walk those ranges. They probably read entry by entry through the guarded read helpers, the way the footprint code reads slots field by field with ReadFloatOr and ReadIntOr. On a healthy lot that is fine. On a vector whose begin sits on unmapped memory, every one of up to 20,000 entries faults on its own, and each fault goes through the exception guard. That cost is what I want to remove. I also want to pin down the answers these walks give on the kinds of damage a broken lot shows.

My plan is to walk the vector in page-sized guarded copies instead of single reads. The same kind of walker probably serves the footprint slots too, so that a page that faults is known to be unreadable and is not tried again within one walk. I prefer this to a pre-check with the OS for every range. The fake heap in the tests protects pages through its own Protect call, and the guarded copy is already the one place that knows what faulted. A walk that gives up entirely at the first fault would be simpler. It would lose the entries that lie after an unreadable page, and a damaged lot should keep whatever is still readable.

The cases I want to cover sit in a table-driven test over a DamagedVectors fixture. The fixture takes page-aligned blocks from the kit's heap, marks chosen pages unreadable, and sets them readable again in TearDown. A begin on 21 unreadable pages with 20,000 entries lists nothing and finds no tutorial. A vector whose three entries sit just before an unreadable page, with the end 400 bytes past that page's start, still lists and places the table, the tutorial and the Sim. The mirror case, 400 bytes of unreadable page before three readable entries, also keeps all three. Begin past end gives nothing. A huge count (end 0xFFFFFFFC) lists nothing but still places the three and finds the tutorial, which keeps the present difference between the capped walks. Sixty-four entries that point at themselves, with 256 such words so the objects' fields land in readable memory, are not listed, but each one comes back as a placed object of its own address. In every case the person vector is whole, so SelectedPerson still returns the Sim.

The person vector needs its own check. I put its begin and end on one unreadable page with 1,000 entries. ListLotPersons should then be empty and SelectedPerson should return 0, not garbage.

For the cost claim I need to see the copies, not only time them. I will hook the fake memory's reads with ObserveFakeMemoryReads and count every guarded copy that touches the unreadable range, keyed by page. The range is 80,000 bytes starting 8 bytes into the first page, so it covers 20 pages. Each of the four walks should therefore make exactly 20 faulting copies, with at most one per page. The hook must be cleared at the end, and the per-page counts reset between walks. This needs <map> and the fake_memory header.

Outside this file, the benchmark should gain a 20,000-entry unmapped-vector run against the 5 ms budget. It should first check with VirtualQuery that the chosen range is really free, so that the figure measures unmapped memory rather than someone else's page. The room and floor readers probably deserve a matching test, where a row runs into an unreadable page and keeps its readable tiles.